The View menu has a Colour Selection item, but checking it does nothing. Users need a window where they can pick text, background and line colours. It should remember where it was placed, keep the menu check in step when it is closed, and colour a selected block at once.

The header declares the main form's toggles and owned windows, such as slug_form_ and adjustment_window_. BindToggles wires menu items like ViewSpeedControlItem to handlers, but nothing handles ViewColorSelectionItem. I am adding a forward declaration of TColourSelection, a QPointer member and a ToggleColourSelection(bool) slot beside ShowTypingStyle. A QPointer, as with the other modeless windows, goes null when the window is closed with WA_DeleteOnClose, so each toggle can safely check whether it exists and create it again. When it is created, it is placed from kColorSelLeft and kColorSelTop. On Closed, it writes its position back and unchecks the menu item under a QSignalBlocker so that the toggle does not fire again.

The ColourChosen handler sets the typing colour through editor::ChooseColour. Only when a block is selected does it also recolour the selection, through RunCommand, and call ScriptChanged. On every show, the window is given the current fg_sel, bg_sel and lbg_sel. The destructor has to disconnect it as well. Tests should cover the position round-trip, the menu check clearing on close, and that a selected block changes colour while an unselected one does not.